The main window keeps its window-level state in untyped QVariants: the section sizes and position, the time of the last side-bar repaint, and the name of the active frame, which is a string compared against "FrameSecretaries". Every reader has to convert the value, and a typo or a wrong conversion only shows up at run time. These values should have real types: whole numbers for the section geometry, seconds for the repaint time, and a fixed choice of section. That way mistakes fail at compile time and the tests can compare values directly.

Today Form1 declares SectionHeight, SectionWidth, SectionTop, SectionLeft and LastGradientTime as QVariant, and ActiveFrameName is a QVariant that holds a string. PSecretariesPassTime_Click stores "FrameSecretaries" and calls toInt() on each geometry value when it places the frame. Timer1_Timer compares ActiveFrameName.toString() against a latin-1 literal, and the music tests call toString() and toFloat() on these fields. Nothing stops a caller from storing the wrong kind of value, and a misspelled frame name just means the animation never runs.

I'll make the geometry ints that default to 0, with a comment saying they are twips. LastGradientTime becomes a float of seconds since midnight, also defaulting to 0. For the frame I'll add a small enum class Section with None and FrameSecretaries, and ActiveFrameName starts as None. Only the music section ever gets chosen, so a two-value enum says exactly that and needs no string. The QVariant include can then go from the header. In Timer1_Timer the gap is now measured with platform::waitedSince rather than elapsedSince; it is worth checking that this still counts a pass through midnight and that a clock set backwards restarts the wait. There is an existing test for the clock-set-back case, and it should keep passing. The promo test compares StartTime directly, so that field needs to be a plain float too.

In the tests, the checks become direct comparisons: the enum against Section::FrameSecretaries, and EXPECT_FLOAT_EQ on LastGradientTime with no conversion. The commands test stores the previous frame as a Section. Several tests read ui::endProgramRequests through ui/end_program.h. That counter probably belongs with the test support, so those tests now include testing/end_requests.h instead.